The LV2 plug-in tests check presets and ports, but nothing guards the real-time contract: the audio run callback must never allocate memory. A regression that allocates during processing — on a note, pitch bend, controller, program change, transport move or parameter change — would go unnoticed until it caused glitches on a host's audio thread. I want the test suite to fail whenever the plug-in's run path allocates, across a realistic mix of events and control changes. Activation is still allowed to allocate.

The existing tests drive the plug-in through an Lv2Instance wrapper that can run blocks, send MIDI, set the transport position and write control ports, but none of them watches the heap. Allocating in run is the classic real-time failure, and this synth's hot path handles many event kinds, so I want a check that exercises them all. The simplest way to watch is to replace the global operator new in the test binary. The plug-in shared object probably resolves operator new to the executable's definition through normal dynamic symbol interposition, so its allocations are counted too. I still need to check that the plug-in is not linked with a static libstdc++ or with hidden visibility that would get around this.

That dependency is exactly why the test first proves the counter can see anything. I set a gate around a Reactivate call, since activation builds buffers, and assert that the count is greater than zero. Without that check a counter that never sees the plug-in would pass forever. The gate is a relaxed atomic bool and the count is a separate atomic int. Only operator new is counted: malloc called directly by C code is not, and that is an accepted gap. I also supply the plain and sized delete overloads so they pair with the malloc-based new, and a zero-size request is bumped to 1.

After one warm-up Run to settle any first-block work, I reset the count. Then for 200 blocks of 256 frames I move the position and tempo, send note-ons at varying offsets, pitch bend, mod wheel, a program change every 50 blocks, vary the filter cutoff and toggle LFO sync. Counting is on only inside Run, so host-side setup is excluded. The expected total is zero.